Closing a window, or the process exiting after one was open, can crash or misbehave because the OpenGL driver library may get unloaded while parts of it are still in use. Once any GL context has been created, the driver should stay loaded for the rest of the process.

`Window::openGl` has two paths that load an OpenGL driver. The first makes an SDL GL window, creates a `RenderTarget` when headless, and returns. The second runs when SDL fails: it falls back to `OffscreenContext::create` through EGL and throws if that also fails. When the window or offscreen context is torn down, SDL or EGL probably drop their handle on the driver, and it can be unmapped. Threads or exit handlers the driver started may still run code in it, which likely explains the crashes at teardown and on exit.

I will pin the driver right after a context exists on each path: before the early return, and after the offscreen null check. Pinning before creation would find nothing loaded yet. The other option is to never destroy contexts, or to avoid SDL's unload; that touches more code and leaks windows. The pin helper needs a new header and implementation, probably an extra reference to the already-loaded library. It must be harmless when called more than once, because each open repeats it. A test should open and close windows repeatedly in both the SDL and offscreen modes, then exit the process without crashing.